A single unreadable piece in the stored window position (for example "Form1=300:oops:1:1") stops the whole settings load. The options and the start folder after it are never read, so the user silently loses them. The next save then overwrites the file with defaults.

I want the error still reported, but every other key read, and the unreadable value written back as it was unless the window has been moved since. I also want two more things. A window stored on a monitor that is no longer attached should come back onto a screen. A practice-wide defaults file should supply the start folder and options until the user saves his own.

Today `loadWindowSettings` parses `Form1` piece by piece and throws a `UserError` on the first bad one. The existing test pins exactly that. The left edge read before "oops" is applied, giving `QRect(300, 0, 354, 399)`. But `tidyLogs` keeps its prior `true` and `startFolder` stays "c:\", because the later sections are never reached. Losing the checkboxes and the data folder over a typo in the geometry is out of proportion. Worse, saving afterwards replaces the user's real values with whatever was in memory.

I keep the throw, so the message "''oops'' n'est pas une valeur entière valide" still reaches the user. The throw moves to after every other key has been read. I could swallow the error instead, but then the caller could not show the error box. The main window can catch `UserError` and carry on, so a throw that comes late is the cleaner contract.

I also keep the text that could not be read, in a new `unreadGeometry` field. If I don't, saving writes a half-parsed rectangle and loses the user's own value. On save, that raw text goes back into `Form1`. The test checks that the saved file begins with "[Palvoric]\r\nForm1=300:oops:1:1\r\n[CASES_A_COCHER]\r\n" and still holds "chk_LOG=0" and "DATA=/data". A later load that parses cleanly must clear `unreadGeometry`. Otherwise a stale string would override a good geometry. The main-window side decides whether the user moved the window, in which case the real geometry wins. That logic still needs checking there.

Separately, a stored position from a PC whose second monitor sat on the left can put the window entirely off screen. I'd rather have a pure function, `store::placedOnScreens(rect, screens)`, than something that queries `QScreen`, so the rule can be tested with plain rectangles. The rule is this. The window stays where it is if some screen shows at least 100 pixels of its width and 50 of its height. Otherwise it is clamped into the nearest screen with its size kept, and if it is larger than that screen it goes to the screen's top-left corner. The boundary rows pin both sides of each threshold. For width, 99 versus 100 means x of -239 versus -238 for a 338-wide window. For height, 49 versus 50 means y of 991 versus 990 on a 1040-high screen. A window straddling two screens counts as shown. A window to the right of both screens goes to the second screen, at x = 3200 - 338. With no screens at all, the rect is returned unchanged.

For practice defaults, `loadWindowDefaults(settings, fallbackStartFolder, defaultsPath)` reads only the start folder and options, never the geometry. Its resulting `startFolder` becomes the default passed to `loadWindowSettings`, and user keys then override key by key. The data rows cover several cases:
- a user file from an older copy, holding only `chk_DEBUT`, keeps the practice's other options and folder;
- an empty `DATA=` in the defaults means an empty folder, not the fallback;
- a binary file that is not settings at all is ignored;
- an empty path means no defaults.

The test also asserts that reading writes nothing. The practice file stays byte-identical, and the user file exists afterwards only if it existed before. The test needs `QDir` to make the `etc` subfolder.